When a menu's drop-down closes, or gives way to another title's drop-down, the main window is not redrawn. The part of the field the drop-down covered stays stale until the game happens to ask for a frame. Closing a drop-down should cause a repaint, just as a dialog going away does. Moving along the menu bar with no drop-down open should still cause no repaint.

The window rules already run a frame when the last frame asked for one or when the main window was uncovered. Today "uncovered" means a dialog or box going away. Menu state changes in several places: `pointer_moved` switching titles while open, Escape closing the drop-down in `menu_key_down`, Left/Right stepping titles, `enter_menu` and `leave_menu`. None of them set `paint_pending_`, so the area under a closed drop-down is left unpainted. The canvas now keeps a single field texture and repaints only by drawing the layer over what was last presented. That makes a stale region under a vanished drop-down more visible, so it needs a real frame.

I'll add one helper, `uncover_menu`, that sets `paint_pending_` only when `menu_.open` is true. I call it just before each of those spots mutates `menu_`. Checking "was open" in one place keeps a bar-only selection, such as F10 then Right, from forcing frames. In `enter_menu` I call it only when the title changes, so reopening the same title doesn't count. The header needs the declaration, and its comment should say that a drop-down going away counts. Tests should cover three cases: clicking a title twice gives a frame, moving to another title gives a frame, and F10 with Right gives no frame.